The receipt template designer lists its data sources and fields only by internal names such as frxDsMain and column identifiers. Clerks cannot tell what each field holds. Each data source and each of its columns should also carry a Chinese caption the clerk recognises, so the designer can show readable names.

Today ReceiptDataSources returns three entries, kMain, kDetail and kSetting, each paired only with its column list (kMainColumns, detailColumns(), kSettingColumns). The struct has just a name and columns, so anything that presents fields to the user has nothing but internal names to show. I am adding a caption and a columnCaptions list to the struct, documented as one caption per column. I fill them here as literal Chinese lists. For the detail source, the nine per-digit amount columns get generated captions: "金额的%1位" over 分 through 百万. That is less error-prone than writing each one out by hand.

The main risk is the counts drifting apart. Each caption list must match its column list in length and order: ten for main, five for setting, and nine fixed plus nine digits for detail. This depends on detailColumns() and the constants, which I still need to check. A test should assert that columns.size() equals columnCaptions.size() for every source, and probably spot-check a few captions such as the first digit caption. Any consumers that build ReceiptDataSource with brace initialisation need a look, because the field order now changes.